Settling a card change that was left half-done (the card written, the books not) has several gaps. A record kept for the administrator, or one whose closing the database refused, can still roll back a deposit recorded later. A settlement can overwrite a card even though the member's books have moved since. It can also write to a different card laid on the reader partway through. And while another program holds the database, the card dialog stalls on every poll. Settlement should only ever undo the operation it was recorded for, and the dialog should stay responsive.

When a card is read, the program looks for an open PendingCardChange record for it. Such a record means the card was written but the books never were. The program then puts each block back to its OldData and ends the record. The existing tests cover the simple cases, including a card taken away before the undo finishes. They never let time pass between the cut-off and the settlement, and that is where the trouble is.

A record is judged only against the card. Nothing ties it to operations that happen after it. A record kept for the administrator, because the card showed a third figure, could still drive a card write later. The same goes for a record whose final delete failed with "database is locked". A deposit recorded afterwards would then be rolled back on the next read. I could compare the card with NewData alone, but that fails: a later deposit can bring the card to exactly the figure the record meant. So I want two things. A kept record gets a state, KeptState, that takes it out of the open set for good. And any recorded operation on the card, which probably means `CardEdit::recorded()` inside the transaction, ends whatever is still open for that card. The note must not claim "卡片与账目现已一致" when the end was refused. It should say "未能更新未完成操作的记录" instead.

Next, the books can move after a change is recorded. A deposit entered by hand, an older terminal or a restored backup can all do it. When the record is written I store the member row's Balance, Budget1 and Points1 beside it in MemberData, with "-" when there is no row. At settlement, if the row differs, I leave the card alone and keep the record. The note shows both sets of figures, using "(空)" for any empty figure. Records written before this column existed have a null MemberData. For those I compare the block with what the row holds, converting the balance to cents. Times and points must be whole numbers within qint32 to count; otherwise there is no books figure and the comparison gives no answer.

A settlement must also write only the card it read. Before each block it should check that the same serial is still on the reader, probably through `cardThere`. To test this, FlakyReader needs a way to lay a different dump in place of the card after N changes. The test uses an other card holding the same figures so that a check of the values alone could not tell it from the card being settled. It expects that card untouched, and the original card settled properly once it is laid down again.

The polling dialog queries the record on every tick. With the full busy time-out, each poll blocks while another program holds the database, and Cancel goes dead. I would shorten the wait only for these lookups, using a scoped guard (BriefWait) that sets BriefWaitMs and restores the previous time-out afterwards. I don't want to touch the global time-out, because real writes still deserve the long wait. The dialog should report the busy database once and take no card whose record it cannot read. A separate start-up change asks the operator to retry when PendingCardChange cannot be created, and that has its own test elsewhere.

In this test file I need a helper that fakes a cut-off deposit of 100 and 10 points, and a count of records with an empty State. For the kept record, the test checks the kept count, that a later deposit survives a read, and that the record remains for the administrator. For the refused end, a trigger raises "database is locked" on delete, and a recorded operation must then close both open records. The member-row test runs with and without MemberData and checks the exact note texts. For the held database, a DatabaseLock with All holds it while a dialog rejected at 1000 ms must return in under 2500 ms. The test checks the single warning text, that busyTimeout is back to BusyTimeoutMs afterwards, and that a second dialog accepts the card once the lock is released.